Copying a file over an existing target replaces the target with a freshly made file, so it loses whatever access rights the old file had. People who could not read the old file may be able to read the new one. A copy over an existing target should keep that target's access rights.

Today the ReplacementFile constructor builds a temporary name beside the target and opens it read-write. The contents are then written there and swapped in for the target. Nothing carries the old file's permissions across, so the new file probably gets default rights. A tightly held file such as one at 0600 can come out more open after a copy. I want to copy the target's access rights onto the new name before opening it, using win::CopyAccessRights. I only do this when win::GetFileAttributes reports that the target exists, because a fresh target has nothing to inherit. Doing it at the start, rather than after the swap, avoids a window in which the content sits under looser rights.

The test should copy over existing targets with modes 0600, 0640 and 0664. For each one it checks that the copy reports success, that the bytes are the new ones, and that the permission bits equal the mode set beforehand.